Tidy up how the model download code handles its fixed facts and its error chaining. The accepted model names, the pattern for a model's file name and the names of the data directory are hard-coded inside this file, and the download side keeps its own copy of related facts. That makes them easy to let drift apart. Separately, every place that catches a pending Python error, does more work and then raises a new error chained to the old one repeats the same manual take, set-context and restore steps. Behaviour visible to Python callers must stay exactly the same.

Right now `internal_download_robj_model` checks the given name against a local `catalogue` array of "small_fp32", "medium_fp32" and "large_fp32". It builds the file name with an inline "zorvane_robj_d_%s.dat" pattern. `get_data_dir` joins the home directory with the literal ".zorvane" and "zorvane_robj_data". The download module has its own default server constant. These are facts about the package rather than logic, and scattering them means a change to one place can silently disagree with another. I'll move them into one shared facts header and have this file include it. The names, pattern and directory stay exactly as they are.

The other issue is the error handling in `download_robj_model`. It takes the pending exception into a `Ref`, builds a `ValueError` carrying `failure_message`, attaches the caught error with `PyException_SetContext`, and restores the new error. The same dance appears in the deadline, watchdog, file-reading and close-quietly code, each written slightly differently. Some of them also clear errors by hand. I'd rather use a single scoped holder for the pending error, with an explicit way to re-raise it as the context of whatever is now pending, and an explicit way to drop it.

I prefer a scoped holder over a shared helper function that takes a callback. The surrounding code is plain sequential C-API calls, and a holder fits that without restructuring it. The edge case I have to get right is when constructing the `ValueError` itself fails. The old code returned null with the construction error pending and let the caught `Ref` drop. With the holder I must discard it explicitly, so that it neither restores nor chains over the newer error. On success, I restore the failure first and then chain the caught error onto it. The order matters, because chaining probably attaches the held error to whatever is pending at that moment.

Tests should pin down two things. The model names and data directory path must be unchanged: unknown or empty names return an empty string, and known names map to the same file names. When an internal download error occurs, the raised `ValueError` must carry the message "Operation failed (drm)" and have the original error as its `__context__`.